Several test and bench sources have lines that run well past the column limit the rest of the code keeps to. Examples are the fake-vek link setup, the connection wait, and the session JSON built by string concatenation. These sources should be brought in line with the project's formatting so they read consistently and stop standing out in reviews and formatter checks. Behaviour must not change.

In the panel test rig, three places overflow the column limit. The constructor links fake-vek into the rig's path with a single long QFile::link call. connected() is a one-line body that waits up to thirty seconds for vekConnected(). claudeSession assembles the session JSON in one expression whose continuation hangs oddly far to the right. The code already compiles and works, so this is purely a layout problem. I want each of these to look the way the formatter would lay them out: break the link call after its first argument and align the second argument under it, give connected() a normal braced body, and restart the JSON concatenation on its own line so the continuation indents under the arguments.

The same overflow appears in the engine-fault tests, the bench, and the outside-text tests: the same fake-vek link, std::any_of and count_if lambdas, a long printf, and adjacent string literals that need splitting. I'll reformat those in the same pass so that running the formatter again leaves them untouched. I'm deliberately not extracting a shared link helper even though the link call repeats; that would be a refactor, not a formatting fix. The check I rely on is that the tokens stay identical. Adjacent literals such as the tamb_ready line followed by "\n" still concatenate the same way, and the existing tests should pass exactly as they did before.